When a script reads an XHR body during its events, for example taking the arraybuffer in onload or responseText, the body should stay readable afterwards in every form. Later reads of response, responseText, or response after switching responseType should give the same buffer and the same bytes. Today this path is not covered by a test and is fragile when the script side goes away.

In MinXmlHttpRequest::response, once the body has been handed to the script (_bodyInScript), the bytes are rebuilt from _responseString by encoding it to Latin-1. If that string is gone, probably because the script's context closed, `text` is null and `fromString` stays empty. The function then returns false with no exception set, and that reads as a failure from nowhere. I want that case to set the result to null and return true instead, since there is nothing left to read. I keep the check right there rather than failing deeper down, because the missing script string is one reason the bytes can be absent. An encoding failure still returns false as it does now.

In the test I add cases that read the body inside onload and then read it again after send finishes. One case takes an arraybuffer from /text. It checks that x.response is the same object as the one kept in onload, that byteLength is 11, and that responseText and the 'text' form still read back. A second case reads responseText from a POST to /echo, then switches to arraybuffer and expects the bytes 97, 98, 99.